The write-behind buffer of our BWF file writing gives only one buffer of slack between the caller and the writing thread. When the disk stalls, the caller blocks on its next hand-over. When the caller is slow, the writer sits idle. A conversion that reads and rearranges samples should keep both cores busy even when one side briefly falls behind.

The writer should be able to hold several full buffers, written to the file strictly in order. Each open file's total write memory should not grow, so the default buffer size should shrink to match. The documented defaults should say so.

Today CBwfWriteBehind owns two buffers, m_pGather and m_pWriting. Submit takes the mutex and waits in WaitIdle until m_isBusy is false. It then swaps the two pointers, records m_writingSize and wakes the thread. So the caller can never be more than one full buffer ahead of the file. Any hiccup in fwrite stalls the conversion at the next hand-over, and any pause in the conversion leaves the thread with nothing queued.

I want a fixed ring of BUFFER_COUNT buffers, four of them. The caller fills m_pBuffer[m_gather]. Submit records m_size for that slot, increments an atomic m_queued and advances m_gather. The thread keeps its own m_next and writes slots in ring order, which keeps the file order. One shared condition variable would do, but each side has a single waiter, so I split it. The thread waits on m_queuedCond for work or stop. The caller waits on m_doneCond for room. Both can use notify_one. Simply enlarging the two buffers would make hand-overs rarer but would still allow only one buffer of slack.

The subtle point is when the next gather slot is free. After queueing, if m_queued equals BUFFER_COUNT, the new m_gather is the slot the thread still has to write. So Submit waits until m_queued is below BUFFER_COUNT before returning. That wait also protects Reserve: it returns a pointer into m_pBuffer[m_gather] only after Submit. Drain waits until m_queued is zero, and IsEmpty checks m_fill and m_queued. The destructor sets m_isStop and notifies m_queuedCond. Run exits only when nothing is queued, and that check already holds after Drain. A failed fwrite still sets m_isFailed, and the slot still advances.

To keep memory per file at 512 KiB, WRITE_BUFFER_SIZE drops from 256 KiB to 128 KiB. The comment on SetWriteBuffer changes to "four times this" and to the new default. POLY_WRITE_BUFFER drops from 1 MiB to 256 KiB. A test should set the write buffer to its minimum so hand-overs wrap the ring. It should mix buffered and direct reads, plain writes, and BeginWriteFile/EndWriteFile over-reservations. It should then check the file position and every byte on disk after close.